The validator decides whether a split-off group is named after its source with a regex that strips any "(Brisane"/"(Brs" suffix. It should instead check that the name is exactly what the model produces for that group's number, using the model's own naming rules rather than a second copy of them.

In the model file, Decimal and WithSuffix sit inside the anonymous namespace, so only that file can see them. The validator has its own regex-based Unsuffixed. It strips a "^font(...)^size(...)^nfx(...)(Brisane |Brs " suffix and then compares what is left. That check ignores the number, and it can drift from how WithSuffix actually builds the suffix. I want the validator to call WithSuffix and Decimal directly. It will work out the font command from the piece's own name: any text from "^font(" up to "(" + prefix + number + ")". It will then test whether WithSuffix on the source gives back the piece exactly.

On the model side, the only change is to close the anonymous namespace before Decimal and reopen it after WithSuffix. That gives both functions external linkage. The model header probably still needs declarations for them, and that is worth checking. Tests should cover three things: the wrong number is rejected, names that already end in a numbered suffix still match, and the eight-bit truncation of the source still works.